Writing an employee that Vardun already holds always merges the given record into the stored row, even when the record is being added rather than updated. A new record that lands on an existing row therefore keeps stale stored values wherever it is blank. Only an update should take just what the record gives; a new record should be written whole. In both cases only the columns that actually differ should be written, so an unchanged row keeps its rev.

Today WriteEmployee loads the held row twice, into held and merged, and always calls MergeGiven(merged, *employee). When the row is found and its EmployeeID matches held.EmployeeID, SetChangedFields writes EmployeeColumns(merged) against EmployeeColumns(held). So blanks in the given record are always filled from the stored row. That is right for UpdateItem, where the caller sends only what it means to change. It is wrong for a new record that is found by its key, where the caller means the whole record. The product, card and code writers have the same merge, so they need the same fix. The MYOB NewProduct lookup by keyData also should happen only while updating.

I keep the held row and SetChangedFields in both cases, because that comparison is what keeps the rev from moving when nothing changes. Only the "wanted" side differs: it is merged when m_updating is set and *employee otherwise. Merging is skipped entirely when not updating. The branch for a row whose ID does not match, or a row that was not found, still writes every column of *employee. m_updating has to be set for exactly the span of UpdateItem and cleared on every exit path; that code still needs a look. Tests should cover three cases. An add with a blank field over an existing row clears that field. An update with the same blank keeps the stored value. An identical record writes nothing and leaves the version unchanged.